On macOS, property list files are read through Core Foundation, and the result does not match what the portable reader gives for the same file. Dates come back as nothing instead of their text. An integer above the signed 64-bit range turns into a wrong number. Non-finite reals, dictionary keys that are not strings, and very deep nesting all pass quietly. A file should read the same on every platform. Whatever the portable reader refuses, the macOS reading should refuse too, with a reason. Converting live registry and CoreDisplay values should stay forgiving.

Right now the macOS property-list adapter builds a CFData from the file bytes and calls CFPropertyListCreateWithData. It then passes the result to toValue, the same lenient walker used for IORegistry and CoreDisplay dictionaries. That walker has no case for CFDate, so dates fall through to a null value. A value of the wrong kind also becomes null, and a non-string dictionary key is skipped. numberValue ignores the return of CFNumberGetValue with kCFNumberSInt64Type. Core Foundation reports an unsigned value beyond the signed range as a lossy conversion, but the code never looks, so it probably hands back a wrapped number. Reals are never checked for finiteness, and the recursion has no depth bound. None of this is an error, so a file the portable reader would reject reads cleanly on macOS, just with different contents.

I want one walker with two modes rather than a second, strict copy of the three helper functions. I'll write a small Converter that holds an optional error string pointer. With no sink it behaves leniently and turns anything unrepresentable into a null value. With a sink it refuses: it writes the reason and returns nullopt, which arrays and dictionaries pass straight up. A single `refuse` helper keeps that choice in one place. toValue builds a Converter with a null sink and dereferences the result. That is sound only because lenient mode never returns nullopt, and I need to keep it that way. The CF reading code moves out of the adapter into a new readPropertyList next to toValue, which runs strict, so the adapter shrinks to reading bytes and calling it.

Some checks should apply only in strict mode. The depth limit of 32, matching the portable reader's depth, and the non-finite-real check both run only when there is an error sink. That way live registry data keeps its current shape. A non-string key is refused in strict mode and skipped in lenient mode, as before. Other checks apply in both modes: a missing value, a string that is not UTF-8, an unknown CF type, and an integer that CFNumberGetValue reports as lossy. In lenient mode the last of these now gives a null value instead of a wrapped number, which is a small change to toValue, but a wrong number is worse than none.

Dates are converted in both modes. I'll take CFDateGetAbsoluteTime and format it with platform::propertyListDate, so the text matches what the portable reader produces. That function can fail for out-of-range times, and that case goes through refuse. The fake Core Foundation header used by the tests needs CFDateRef, CFDateGetTypeID and CFDateGetAbsoluteTime. The defaults store's comment should now say that a date arrives as its text, not that dates are unsupported. I'll also guard negative counts from CFArrayGetCount and CFDictionaryGetCount before sizing vectors.

On failure from Core Foundation itself, the error text comes from CFErrorCopyDescription. Otherwise it falls back to "no property list", as the adapter does today, and the CFErrorRef is taken into a CFRef so it is released.

The test should read one XML file through both readers and compare the results. That file needs dates, INT64_MAX, a negative integer, a real, a boolean, data and nested containers. Core Foundation dictionaries keep no order, so the comparison has to sort keys recursively first. It should check that the dates read as their ISO text and that INT64_MAX comes through whole. Then, for inputs the portable reader refuses, the CF path must refuse them too: integers at 2^64−1 and 2^63, a NaN real, and malformed dictionaries. Where the reason is ours, the error text should say why, mentioning "64 bits" or "finite".